The game form has no way to record plays or keep the box score. Events are not logged with period and clock, ice time and per-period goals and shots are not tracked, and the faceoff button does nothing. It should keep these records and offer a way to reach the statistics view.

Today the form class exposes per-play modes such as modeShot and modeDef, plus private builders for the middle, strategy and menus. Nothing logs an event's text at the current period and clock, fills the box score's totals with the scoreboard's penalty minutes, counts ice time per clock flip, or copies goals and shots per period into the box score. There is also no faceoff handler. I am keeping these as public mode methods in the same style as modeShot and modeDef, so callers invoke them the same way. Their bodies go in separate source files (frm_game_records.cpp, ice_time.cpp, faceoff.cpp) so no one source file grows into one huge translation unit.

Wiring the faceoff button and the statistics view stays private, through wireRecords and showGameStatistics, probably called from the build step next to buildMenus. That construction code needs to call the wiring, and the new source files need adding to the build. A test should check several things. A logged event should carry the period and clock shown on the scoreboard. Penalty minutes in the totals should match the scoreboard. Goals and shots per period should agree with the running score.